The CLI can export a model only to OBJ, posed at a single frame of a single KEY animation. I want `export` to write glTF (.glb or .gltf) as well, with every animation given by repeated `--key` options kept in full. Each animation should be named after its KEY file. This lets other tools get the model with its animations.

This header declares TakeKeyOptions. It pulls one `--key` and a `--frame` out of the arguments and reads that animation, so that an OBJ export can pose the model. A glTF export needs something different. It takes any number of `--key` values, each kept whole and named after its file without ".key", and `--frame` makes no sense for it. I could stretch TakeKeyOptions to collect a list, but then it would have to know which output format it serves. A separate TakeKeyList that fills a vector of TNamedKey is cleaner, and RunExport picks one or the other depending on whether the output is glTF. That choice means scanning the arguments while skipping option values. TNamedKey lives with the file kinds, so this header now includes FileKinds.h.

For edge cases, `--frame` given with glTF, and `--key` with a missing or empty value, should both return status 2. A KEY that fails to read should return 1. "game.gob:3do\key\walk.key" should be named "walk". The usage text and the `--up` rejection for glTF change as well. Tests should check the names of the animations written into the .glb and the error statuses.